The ProcessBlock benchmark measures only 512-frame blocks in steady state. It says nothing about small host buffers, nothing about how much the very first blocks after activation cost, and nothing about whether the plug-in actually compresses the bench signal. A slow first block can miss its real-time deadline, and a comparison with peer plug-ins is meaningless if one side does not compress. The benchmark should cover 64- and 512-frame blocks. It should compare the CPU time of the first few process calls with steady-state calls, and it should report the output level against the input so that compression can be confirmed.

Today BM_ProcessBlock creates one instance, sets every band compressing, and picks one oversampling choice per run. It then loops over the bench signal in fixed kFrames-sized blocks and reports a per_frame counter. The block length is a constant, so the benchmark never sees small host buffers. Small buffers are where per-call overhead dominates and where a 64-frame deadline is tight. The benchmark also reports only time. Nothing in it shows that the thresholds of -30 dB at ratio 4 actually pull the level down. The comparison script (now called compare_with_peers.sh in the header comment) needs exactly that fact to make sure every plug-in being compared is really working.

For block length, I make the frame count a second benchmark argument and use ArgsProduct over the three oversampling choices and {64, 512}. Every kFrames use inside the loop becomes the runtime `frames`, and I cast it to size_t where it feeds offsets and memcpy sizes. For the level, I accumulate input and output energy over both channels while `block < blocks`, which always holds because the index wraps back to zero, so every pass through the signal counts. Later passes would just repeat the same data once the plug-in has settled, and mixing them in would blur the figure. I run that accumulation inside PauseTiming/ResumeTiming so that it does not inflate per_frame. I report 10·log10(out/in) as level_change_db, and report 0 when the input energy is zero so that the log never sees a division by zero. A negative value means the plug-in compresses.

The start-of-processing question needs a different shape. Measuring it inside the steady loop is impossible, because each iteration has to be a fresh instance. BM_FirstBlocks therefore builds a new instance per iteration through a MakeActivatedInstance helper. The helper initialises, connects two channels, sets the oversampling choice, runs a reset pass, sets up processing and calls HostSetProcessing(true). The iteration then times only the process calls, for one or three blocks. Construction and destruction must not count, so I use manual time with CLOCK_THREAD_CPUTIME_ID around each HostProcessBlock and report the mean per block. I choose thread CPU time over wall time so that scheduling noise and other threads do not show up as first-block cost. Building an instance is expensive, so I fix the iteration count at 200 instead of letting the library decide.

The reference point is BM_SteadyBlock. It uses the same activation path and neutral settings, then warms up for about two seconds of signal (2·kSampleRate/frames blocks) before the timed loop. Each block is timed the same way. With matching settings and timing method, the ratio between the two benchmarks means something. If I compared against BM_ProcessBlock instead, its settings differ because every band is compressing there.

There are edge cases to watch. The signal must hold at least three 512-frame blocks for BM_FirstBlocks; the generated 10 s of noise does, but a short TC_BENCH_WAV might not. The `block * frames` product is computed in int before the cast, which is fine at these sizes. The instance is destroyed inside the timed loop but outside the manual timing. Both steady loops wrap the block index back to the start of the signal.

This fits with the plug-in work done alongside it. ResetProcessing now touches the band buffers on the main thread so that the first block does not take page faults. BM_FirstBlocks is the measurement that should show the gap between first and steady blocks shrinking. What the numbers should pin down is a first-block time close to the steady figure at each oversampling setting and block length, and a negative level_change_db in every BM_ProcessBlock configuration.